Two faults in a channel's run. First, when a receiver reconnects after a restart, the channel only clears the HF attenuation and starts the run. The receiver has forgotten its frequency, demodulation, beat tone, AGC, IF attenuation and input, so it runs on its own defaults. It should hear every setting again, in the order used at start, before the run begins. Second, a disk that fills mid-recording should end the recording at the last whole block. The lamp should go off, one log line should name the file and the reason, and the next recording should go to a new file instead of continuing the old one after a gap.

Today a connect does little. The binding re-sends the AGC threshold (command 10), and the channel sends the HF attenuation (12, value 0), start (24, value 1) and command 14. The first connect test pins exactly those four commands in that order. A receiver that restarted has lost everything else it was told. That covers frequency (2), beat tone (4), demodulation (3 and 11), the IF attenuation set by SetAttIF, the input (16) and the rest. Until something moves a control, it works from its own defaults. The fix is for the connect to replay the whole settings sequence that the start sends, and only then begin the run.

I will reuse the start's own order rather than build a second list. Two sequences would drift apart, and the order matters to the receiver. This changes the expectations in three places. The first connect test can no longer list exactly four commands. I will keep it to what it is about: the threshold comes first and the run's 12, 24, 14 come last. The state table needs the full settings prefix on both connect steps. I will build that with a small helper that takes frequency and HF attenuation, since those are the values that differ, at 1000000 with 18 and at 7001000 with 0. A new test changes every setting and then disconnects and reconnects. It checks the complete sequence with non-default values: 9999000, beat tone 700, demod mode 1 (sent as 3 with 91 and 11 with 5), IF attenuation 30, input 2. The IF attenuation appears as 13 only in that test, not with the defaults. I infer it is probably sent only when it is not zero, and I need to confirm that against the start code instead of assuming it.

For the full disk, the record writer's tests now expect the writer to close itself on a failed write. They also expect one log line that names the path and says "File too large". After the count limit, a block that would still fit is refused and not appended after the one that was left out. The channel has to follow that. When the writer closes, IsRecord and the analyzer form's record lamp must go false. A later SetIsRecord(true) must open a new file. It must not write into the old one, whose header already says how many samples it holds.

I need a full disk in a test without a real one. Setting RLIMIT_FSIZE makes writes beyond the limit fail. The default action for SIGXFSZ kills the process, so a scoped helper ignores the signal, saves the old limit and handler, and restores both on exit. The limit is 32 + 2 × 4096 + 2048: the header, two whole blocks and half of a third. So block 2 fails partway, block 3 must not be attempted as if nothing happened, and block 4, fed with recording off, writes nothing.

The test pins several things. The old file is exactly 32 + 2 × 4096 bytes, with header Size 2 × 1024. The log holds exactly one line, containing the path and "File too large". After recording is switched on again, a second file with the _2 suffix holds 32 + 4096 bytes. The setup of recording two blocks at 7000 kHz already appears in the destroy test, so I will pull it into a fixture helper that both tests use.

Edge cases: the partial half block must be cut back, or at least not counted, so the header matches the whole blocks. Clearing the log after setup keeps earlier lines out of the count. Restoring the limit before the later feeds lets the second file be written normally.